contains_prefix is supposed to be a lock-free walk of the trie, but it offers no progress guarantee. When writers keep splitting edges under it, a reader can retry its snapshot of a node indefinitely, so one membership check stalls behind a steady stream of inserts. It should still normally take no lock. If its attempts keep being overlapped several times in a row, it should wait for the writer lock and finish. The engine documentation should describe this exception to "readers take no lock". Writers also need a way to detach a child or drop a stored prefix directly.

VersionLock::read retries until it gets a copy that no writer overlapped. It spins while the version is odd and re-checks the version after an acquire fence. That is fine for short writes, but a node whose edge is split repeatedly can keep bumping the version. contains_prefix, which walks the trie rather than the read index, then has no upper bound on its work. I want a bounded variant, try_read, with the same protocol. It counts each attempt, including one that finds a writer in progress, and returns the copy or nullopt once `tries` is spent. contains_prefix can then call it at each node. On nullopt it takes the writer lock and does a plain walk. I would rather not put a timeout or a backoff inside read itself, because other callers depend on it always returning a value.

On the writer side, the child containers only offer set. set exchanges in the new child and releases the old one. Restructuring an edge means moving a child from one node to another without destroying it, so each of ChildPair, IndexChildPair and ChildMap gets a take. take exchanges the slot to empty with acq_rel and hands the pointer to the caller, with no release. For the index-based forms, index 0 maps to nullptr, as get already does. I also need clear_prefix to mirror store_prefix. In the compressed layout it zeroes the tag, length and address words under the node lock; otherwise it writes nullopt.

Tests should cover three things. contains_prefix must answer correctly while another thread inserts prefixes that split the edges on its path, and it must return rather than hang. try_read must return nullopt after exactly the given number of overlapped attempts. take on an empty side must return null, and take must leave the side empty without releasing the child.